A runway's "Strip" element that names a side file can only load shape XML today. Routes and objects accept either shape XML or a shapefile (.shp) through their "filename" attribute, but a strip that names a .shp file ends up with no strip at all. Strips should accept the same two kinds as routes and objects do, with the same checks on the shapefile's .shx and .dbf companions. Files of any other kind should stay unread and be noted in the log.

In this file, readShape handles a route or object whose element carries a "filename". It calls checkSideFile with the suffixes "xml" and "shp". For a .shp it runs a local shapefileSetReadable check: each .shx/.SHX/.dbf/.DBF companion that exists, or is a symlink, must itself pass checkSideFile. Only then does it call importShapefile. Anything else goes through readSideFile and loadShapeDocument. Runway::read has its own copy of the side-file path and passes only "xml" to readSideFile, so a strip given as a shapefile is refused.

Copying the shapefile branch into Runway::read would leave two versions that could drift apart. I would rather move the logic into the side-file module as readShapeFile(Shape&, folder, relative, ReadLog*). shapefileSetReadable becomes a static helper there, taking a ReadLog pointer. Both readShape and Runway::read can then call the one function. It returns early when checkSideFile refuses, so nothing is read and the log keeps the reason. The header needs a forward declaration of Shape. The module's source has to include the Shape and shape-XML-load headers.

After the call, readShape keeps its isEmpty check and deletes the empty shape. Runway::read does the same with its strip, so a refused file still ends as no shape. The companion check only looks at files that exist or are symlinks, so a .shp without a .dbf still loads. A test should export a shapefile into AirData and name the lines file strip_l.shp as the strip. It should check that exactly one spline comes back with the original knots. A copy of that file renamed to strip_l.dat should leave the strip null.